When a trace of the serial link records a sound upload, every page of sound data is written in full, and that drowns the log. The trace should be able to summarise runs of sound-data pages while keeping every other write in full, so traces stay readable.

The framing code already builds frames with encode_frame and checks reply headers with check_header, but nothing tells a trace whether a given write is a page of sound data. A write sends each page as one CMD_SOUND_DATA frame, so the test is whether the written bytes are exactly one such frame. That means the bytes must be at least header plus checksum long, the two magic bytes and the code must match, and the total length must equal the header size, plus the big-endian length read from bytes 3 and 4, plus the checksum size. I return the label "pages de son" for a match and nullptr otherwise, and the trace can group consecutive hits.

I match the exact size rather than just the prefix on purpose. A partial write the port took, or a page with a trailing byte, is not a whole page and has to stay in full. I don't verify the checksum, since a trace only classifies. Tests should cover a 256-byte and a 255-byte page, the begin and end frames, a truncated page, a page with one extra byte, and an empty write.